The list and floor benchmarks report only time. A 100,000-block list runs once or twice in its timed window. Its row arrays are too large for the C library to keep between runs, so each run gets new memory from the system, which the system must also clear. A 10,000-block list reuses its memory instead. The timings alone cannot show this difference, so a slow large case cannot be split into work and memory churn. Each list and floor case should also report how much fresh memory the process takes per timed run, shown next to its timing.

The four list and floor benchmarks, BM_EquipmentList, BM_EquipmentFloor, BM_CableList and BM_CableFloor, share one shape. Each builds a drawing of state.range(0) blocks with DrawingOf, does one untimed run, then loops over the state. Only wall time comes out. The work on shared texts and on sort keys in the list builders is aimed at memory traffic, and with time alone I can't tell whether a large case is slow because of work or because every run gets its rows from the system afresh.

Page faults of the process are a cheap and direct proxy for that. I read getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt. I take one reading before the timed loop and one after it, divide by state.iterations(), and report the result as a benchmark counter named "faults". I'll wrap this in a small RAII class, FaultsPerRun, constructed after the untimed warm-up run. Its destructor runs when the benchmark function returns, after the loop is done. This keeps each of the four functions to one extra line. Copying is deleted, since the class holds a reference to the state. Putting the start reading after the warm-up matters: the warm-up is where the process first grows to hold a large list, and counting it would smear a one-time cost across the few timed runs.

Google Benchmark's pause and resume around the loop would be another way to isolate the loop. But the counter only needs the span of the whole loop, and benchmark's own bookkeeping faults are negligible next to a 100,000-block list. The edge case is zero iterations, for example when a benchmark is skipped or errors out. There I leave the counter unset instead of dividing by zero. The process-wide count also includes faults in other threads, which is acceptable here. The include of sys/resource.h ties this to POSIX, which is probably fine for where these benchmarks run, but that still needs a look.

Nothing else has to change. To check the change, I'd confirm that the 100,000-block cases show a clearly nonzero faults-per-run figure, that the 10,000-block cases stay near zero, and that timings stay as before.